The software-device benchmark keeps its own copy of how the viewer's scene reaches the device: buffer upload, the fixed render, texture-stage and sampler states, the world transform and the chunked indexed draws. That copy can quietly drift from what the renderer really does, so the benchmark's timings may stop describing a real frame. The benchmark should upload, draw and set up the scene exactly as the renderer does. It should keep the same 1024 x 768 frame, the same surface, grid-line and marker geometry, the same checker texture and the same command-line use.

Today the benchmark builds a Scene through make_scene and copies each mesh into managed-pool vertex and 16-bit index buffers with its own fill template. It sets the device states in apply_states, which also sets the projection. It draws each of its three Batch structs with its own draw loop, which cuts DrawIndexedPrimitive calls at caps_.MaxPrimitiveCount. None of this is the renderer's code. The surface format 0x242, the line-list primitive counts and the state list are all retyped by hand, and the comment on 0x242 shows that the copy is kept in step by memory.

The renderer now gets its upload, draw and state code from a shared device-scene module. That module provides upload_surface, upload_grid_lines and upload_marker working from a NodeGrid. It also provides draw_batch with a primitive_limit, apply_fixed_states taking a bare device, release_batch, and to_device_matrix. So I can drop the benchmark's private pipeline and call those functions. That way a change to the renderer's vertex layout, states or draw splitting shows up in the benchmark automatically.

I hold the three batches in a zero-initialised DrawBatch array ordered surface, grid lines, marker. Both render and the destructor then loop over it, as the renderer's render and release_all now do. In the constructor the order matters. apply_fixed_states covers render, texture-stage and sampler states and the world transform, but not the projection, so I set the projection myself right after it, using projection() converted with to_device_matrix. The geometry comes from make_heights and grid_of, and the marker takes kMarker. make_texture still builds the full checker mip chain, but it writes into batches_[0].texture and runs after the uploads. That order does no harm, because upload_batch empties only buffers and counts and leaves the texture alone. set_camera uses to_device_matrix in place of the local to_d3d.

There are a few edge cases. release_batch frees texture_file with std::free, and because the array is value-initialised that pointer is null, which is fine. The shared draw_batch binds the texture before its empty check, so grid and marker draw with no texture rather than inheriting the surface's. That matches the old behaviour, where those batches had null textures. The primitive limit now goes through primitive_limit, which clamps MaxPrimitiveCount to INT32_MAX. That should not change the split for any real cap value. I keep the renderer's marker condition out of the benchmark: the benchmark always draws all three batches, as it did before. Upload failures now leave counts at zero instead of dereferencing a null buffer, which is gentler than the old fill.

Other code may need attention too. The viewer_scene helpers must expose make_heights, grid_of and kMarker in forms the shared uploaders accept. make_scene, the Mesh-based scene and perhaps some of this file's includes, such as <algorithm> for std::min or <cstring> for memcpy, probably become unused here and need a look. The header comment should say that the scene is uploaded, drawn and set up as the renderer does, rather than listing states the benchmark no longer owns.

A test, or a check beside the benchmark, should pin down that the uploaded batches have the expected sizes. That means 80,000 triangles on the surface, 4,400 grid-line segments and 400 marker segments, with non-zero vertex counts. It should also check that one rendered frame at a fixed camera such as 30 45 30 matches what the renderer itself produces for the same heights and camera. Comparing the back buffer against a renderer-driven frame, instead of a stored image, keeps the two paths tied together.